Zipping a folder that holds one very large file is slow. Many small files are compressed on all cores at once, but a file above the pool's size limit is compressed on the writing thread alone, so a big installer or disk image leaves the other cores idle. Such files should also use every core, and the archive must stay valid and about as small as before. Separately, we want to be able to build archives that come out byte for byte the same from the same tree on any machine and in any time zone, with a cap on entry times.

Today addSteps splits the work by size. isPooled checks whether a file is at most ZipCompressionPool::maxFileSize. Those paths go into a string list for the pool and are taken back through addCompressed in walk order. Anything larger goes through addFile on the writing thread. For a tree that is mostly one huge file, that means almost all the work runs on a single core. The benchmark gets a --large-file mode so I can measure exactly this case on a file of mixed binary and text.

I don't want to keep the serial path and just raise the limit. A limit only moves the problem, and holding a whole large file in memory is not acceptable. I also can't store a big file as several entries. The approach is to let the pool hand out tasks instead of paths: a file up to ZipCompressionPool::splitSize becomes one task, and a larger file becomes several part tasks. Each part compresses to a piece of a single deflate stream, so the pieces can just be appended one after another. The pool has to prime each part with the input just before it; otherwise matches across a part edge are lost, and repeated content that spans edges would compress badly. The CRC-32 of the whole file comes from combining the parts' CRCs with zlib's crc32_combine, so this file now includes zlib.h. addSteps builds the task list from ZipCompressionPool::tasksOf and tracks a running index. For each step it asks tasksOf again how many tasks the file has. If the first one is a part, it goes to a new addParts; otherwise it goes to addCompressed. For this to work, tasksOf must give the same split for the same path and size both times.

In addParts, if the first part reports Missing, the file vanished before we began, so I count its size as done and skip it, as a small file would be skipped. If a later part is Missing, the entry is already half written, so that is an error saying the file was removed while it was zipped. Any other status that is not Ready throws the result's error. The local header is written only once the first part is ready. checkEnd runs after every part, because the archive offset limit can be crossed partway through. Progress advances per part, so the bar keeps moving through one big file. At the end I patch the compressed and uncompressed sizes at sizeFieldsOffset and commit the entry.

For reproducible output, a setter in the header stores an optional latest time. The file walk moves into a shared walk() used by both addFolder and plannedEntries, so the planned names match what actually gets written. When the latest time is set, walk() stable-sorts the steps by the byte order of their zip names. That order still puts each folder before its contents, because a folder's name is a prefix of theirs. beginEntry clamps every time to the latest time and converts it to UTC, so the machine's time zone never reaches the DOS timestamp.

In the tests, the pool's grown-file boundary now uses splitSize, and pools are built from Task values. A new data-driven test zips files above the split size. The cases are copies of a random block that cross every edge, one byte past the split, whole parts of random bytes, and a mix of text and random bytes. Each archive must pass the checker, extract byte for byte, and come out about as small as a one-shot deflate of the same content. That last check is what shows the priming works.

A test for the reproducible mode is probably still worth adding. It should zip the same tree twice, with different mtimes past the cap or a different walk order, and compare the archive bytes.